The disk sensor report's JSON writer and reader each spell out every record's keys, in order, on their own. The writer has hand-written per-record functions. The reader has key arrays, bitmasks of required fields built from hard-coded indices, and switch statements keyed by position. Adding, renaming or reordering a field means editing several places that must agree exactly, and a slip gives reports that no longer read back. I want each record's fields described once, so that writing and reading cannot drift apart. The JSON output, key order, required/optional rules and error messages must stay exactly as they are today.

Today the report code has two parallel descriptions of every record. On the writing side, write_diagnostic and write_disk call w.key and a value function for each member in turn, and DiskSensorReport::serialize does the same for the top-level report. On the reading side, Reader::report, disk and diagnostic each hold a std::array of key names and a uint32_t mask of required bits. For the disk record that mask is 0xFFFFF with bits 6, 7, 12, 14, 15 and 16 cleared. Each also has a switch on the field index. The index in the switch, the position in the key array and the bit in the mask must all match the writer's order. Nothing checks that. The disk record has 20 fields, so this is easy to get wrong.

The cause is that read_record takes parallel pieces: a key array, a bitmask and a callback that dispatches on an index. I want a single table per record. Each entry holds the key, whether it is required, and a write and a read function pointer. The writer walks the table in order and the reader looks keys up in it. Function pointers to captureless lambdas let the tables be constexpr arrays. A small macro builds each entry from the member name, so the key text is the member name itself and cannot be mistyped.

For the value handling I'll use overloads of write_value and read_value per value type. That covers string, bool, float, DriveLetter and HealthStatus, plus a constrained template for unsigned integers that excludes bool. There are also generic overloads for std::optional and std::vector, and record overloads that recurse into write_record and read_record. That replaces opt_u and opt_f32, which go away. Unsigned reads still go through unsigned_value<T>, so the existing range checks per width stay. The optional read skips white space and accepts the literal null; otherwise it reads the inner value. I need to check this matches what optional_unsigned and optional_f32 did, because the generic path now replaces those functions. Also, read_value for a vector builds items with a default T{}, so records must be default-constructible. They already are, since the old code declared them that way.

A few structural changes follow. Reader::read_record and the scalar helpers the value functions use (string, boolean, f32, letter, health, array, literal, ws, unsigned_value) must be reachable from free functions. So I'll move the private section to the end of the class and leave those helpers public. The trailing-characters check used to live in report(), so it becomes a finish method that deserialize calls after reading the top-level record. serialize has to move below the tables, after the anonymous namespace closes, because it now needs kReportFields. The record overloads are declared before the generic templates so that the vector of diagnostics and the vector of disks resolve correctly.

I keep the inline approach, where each record owns a table of members, rather than reflection or an external schema. It fits the existing Writer and Reader and keeps the error messages the same. The "duplicate field", "missing field" and trailing-characters texts keep their wording, and missing keys are still reported by the table's key.

Tests should pin byte-for-byte output against a known report. That includes null for absent optionals, empty arrays, and float formatting through format_f32. They should also pin round trips with every optional set and unset, and acceptance of members in any order with unknown keys skipped. Finally, they should pin the existing failures, with their messages and line/column: a missing required field such as detail or timestamp, duplicates, out-of-range unsigned values such as vid above 16 bits, and trailing characters.